The emulated KYV3200 puts a board's circuit one frame ahead of the real interface. A board behind the multiplexer answers the DAC output of the same frame in which it is read. The driver's sample correction expects that answer a frame later. Today the self-test's reference phase comes out wrong against the nominal limits, and the full-test check has to patch the limits file with a custom KYV3200 timing line to pass. I want the emulated boards to answer each frame's output in the next frame, as real hardware does, while a bare loop-back input still reads its own frame's step. Then the nominal limits work unmodified.

At present a frame on the emulated device hands the board models the outputs just written for that same frame. The frame-reading test in this file builds its expected codes that way too. For frame f, it feeds BoardFilter2Volts_Ymp5ModelEmu with sweep[f] / 3200.0. The board's filter-2 output therefore reacts to a step in the very frame where the step appears. On the real KYV3200, conversion happens 3.2 us after that frame's outputs. A board circuit with a few microseconds of delay and several filter sections has barely started moving by then. The driver's timing table assumes this, and so does its sample correction. Because the emulation differs, the full test in the amplifier-start suite has been writing a "KYV3200-Calib ... SampleCorr 0" line into the selftest file before checking the limits.

The cause is in what the board models are given as input. They treat a reading's input as held since the previous reading. Over that interval the DAC actually held the outputs that stood when the frame began, not the ones written during it. So I will keep a copy of the running interface's outputs as they stood at the start of the frame, frameDac beside dac. The board models get that copy. The live dac keeps serving paths that really do see the new output within 3.2 us.

I could instead shift the board's reading time, or push one frame of latency into the channel FIFOs. Both would also delay the bare loop-back input. That input is a wire, and it has to read its own frame's step, because 3.2 us is plenty for a wire. Passing held outputs to the circuit models keeps the physics of each path correct. It also puts the delay where the model's own assumption about held input says it belongs.

Edge cases: frame 0 has no earlier frame, so the held outputs are whatever the DAC held before starting. In the reference test that is zero, which is why the expected value uses 0.0 when f == 0 and sweep[f - 1] otherwise. The existing test also covers catch-ups that stop mid-frame and a register write between them. The snapshot must be taken once per frame and must survive being split across CatchUp calls. It must not be refreshed at the start of each block. The doc comment on that test needs a sentence saying each reading answers the outputs held up to its own frame.

Other places have to follow. In the amplifier-start test, the code that inserts the calibration line into Selftest_1x0.YMP goes away, and the comment is reworded so it says the nominal limits file is used and the driver's corrections hold for the emulated device. I should probably check whether any other test or fixture relies on the same-frame behaviour.

The new test should pin down both paths at once. It uses one board on multiplexer input 7 and adds a loop-back channel on input 2, with a 10 us period and a 3 V step (9600 codes) at frame 10 out of 20. The loop-back FIFO must equal the sweep exactly in every frame. The multiplexer reading must stay within 16 codes of its resting value through frame 10, rise by more than half the step at frame 11, and end within 2% of the step. Those bounds fit a gain near 1 with a few microseconds of delay, and they do not tie the test to the filter's exact shape.